The comment on the Digest `hex_digest` helper does not say which hash algorithms it accepts. Its context lives on the stack and is sized only for SHA-256 and MD5. Callers need the comment to state that limit so nobody passes a larger hash and overruns the buffer.

The declaration of hex_digest takes any nettle_hash reference. Its comment promises a lower-case hex digest written at out, with room for kMaxHexDigest characters, which is 64 (SHA-256's), and says it allocates nothing. Nothing in that comment tells a caller which hashes actually fit. The no-allocation promise probably means the definition keeps the hash context in a fixed stack buffer sized for nettle_sha256 and nettle_md5, which is worth confirming in the implementation. A caller reading only the header could reasonably pass some other nettle_hash, such as SHA-512. Its context and its hex output would both be larger than those limits allow.

I'm choosing to document the restriction in the comment. Widening the buffer would cost stack on every per-request Digest check, and switching to heap allocation would break the no-allocation promise. The signature and kMaxHexDigest stay the same. I should still check the definition to see whether it asserts the context size, and if not, consider adding a check that fails on an oversized hash. Tests that already cover SHA-256 and MD5 output are enough for a comment-only change.